The save test's data table carries two extra columns, the expected dirty flag and the expected file contents, for every row. Both can be worked out from the two scenario inputs, so each row repeats the same rule by hand. This makes the table noisy and easy to get wrong when rows are added. The test should derive these expectations from the scenario and say the rule plainly.

Right now `save_data` declares four columns. Besides `changeAfterSnapshot` and `writeFails` there are `flagAfter` and `fileAfter`, and every row fills them in by hand. Those values follow a fixed rule. The save flag for `kSubSystem` stays set whenever the state changed after the snapshot or the write failed. The file holds exactly "old" after a failed write, and otherwise it contains `<string>new</string>`. Because each row spells the rule out separately, a new row can drift from it without anyone noticing. The table also hides why each row expects what it does.

I'll drop the two derived columns. The flag check becomes a comparison against `changeAfterSnapshot || writeFails`, with a short comment: only a write of the latest state clears the flag, and a failed write leaves the old file in place. The file check branches on `writeFails` directly, using the literals. It still requires exact equality with "old" on failure, because the file must be untouched. In the other two rows it only requires containment, since the plist is wrapped in extra markup. The three scenarios stay the same, so coverage does not change. The setup and the `failed` comparison before the two checks don't change either. Nothing else should need editing, because the columns are local to this test.